The bar charts in our generated HTML reports draw the wrong heights when the report is opened in the embedded Chromium-based browser. This affects both the totals chart and the five-year chart. Each bar should stand as high as its count's share of the chart's scale, but the bars do not show those proportions, so the charts give readers a false picture. I want every bar to render at its proportional height in that browser. The numbers already computed (for example 91 for 20 on a scale of 22) should become the drawn heights.

Today the chart builders write each bar as a div whose style sets the height as a percentage, for example "height:91%" for the current year's 20 on a scale of 22. The totals chart does the same with its 30%, 40% and so on, on a scale of 9 + 1. Each bar sits inside a table cell. The row carries a fixed pixel height (the year chart's row states "height:120px"), but the cell itself does not. In Chromium a percentage height only works when the containing block has a definite height. A table cell sized by its row probably does not count as definite for its children. So the percentage most likely falls back to auto, and each bar shrinks to the height of its "&nbsp;" content. That explains why the proportions disappear in the browser.

One fix would be to give every cell an explicit height and keep the percentages. That leans on table-layout rules that browsers handle differently, and it means touching the markup in several places. The simpler route is to keep the computed number and change the unit from "%" to "px". That makes 100 pixels the full scale, which fits under the 120px row. The arithmetic and the scale choice stay the same; only the unit in the style attribute changes. Everything else in the markup stays as it is: the titles, the class names div_chart_s and div_chartN, the line breaks and the surrounding table.

Some edge cases need a look. A count of zero gives a 0px bar. The rendered height of such a bar may still come out at about a pixel from its content or its chart classes, so any check on it should allow a small tolerance. I also need to make sure no other generator of these charts, or any stylesheet rule, still assumes percentages. Both of those are still open to check.

In this test file the string expectations move from percent to pixels. The five-year chart expects heights[8] to be "45px" and heights[44] to be "91px". The single-year chart starts with "height:91px;" and ends with "height:27px;". The totals chart gives the column-ordered list from 30px through 90px. String tests alone cannot show the bug, though. A test should load the charts in the real browser, read each bar's offsetHeight, and check it is within a couple of pixels of count times the per-unit size. For the totals chart that means count × 10, and for the year chart it means 1, 1, 23, 45 and 91.